When a draw with two pools is checked by tiers in the window, the report puts two blank lines between the last winning line and the "Match 0+0" section. It should leave one blank line, so the report reads cleanly and matches the command-line output.

The two-pool checker test cuts the report at the first "\n\nMatch 0+0". It currently expects that prefix to end in "Line 2\n". That means the full text holds three newlines in a row after the last winning line, which is two blank lines. The win lines are probably each written with a trailing newline, and a blank-line separator is then added before the tier summary, so the gap doubles. The fix belongs in the code that builds the tiered report, not in the test. Because the test is named for matching the command line, the command-line path probably shares that report code and needs a look as well.

The test should pin the exact prefix. It should end at "Match-3+0 For This Draw At Line 2" with nothing after it, so exactly one blank line comes before "Match 0+0". I would keep the totals check and the check that the save button is enabled as they are. One edge case is a check with no winning lines, which should still leave a single blank line before the summary.